The logo module doesn't follow the project's naming style. Its public functions (the shared record accessor, geometry and pixel lookups, clear, set kind, network code, group name, pixel set/get) use lowerCamelCase. Code around it, such as the network query and the sleep and status helpers, uses PascalCase. The module also declares its own general-purpose bounded text copy in the logo header, even though that job is not specific to logos.

The logo API should follow the PascalCase convention, and bounded text copying should come from the shared services layer. Stored values must not change: the network code keeps at most 6 characters, the group name keeps at most 255, both are always zero-terminated, and null is treated as empty.

Today the logo file defines `copyBoundedText` next to the logo functions. It is also declared publicly in the logo header. It zero-fills `capacity` bytes, treats a null source as empty, and copies up to `min(max_chars, capacity - 1)` characters, so the result is always terminated. `setLogoNetworkCode` and `setLogoGroupName` are its only callers here. They pass the field's `sizeof` as capacity and `sizeof - 1` as the character limit. With the header's capacities of 7 and 256, that gives the documented 6 and 255 characters. Every other function in the file, from `sharedLogo` to `logoPixelIsOn`, uses lowerCamelCase. Neighbouring code uses names like `GetNetworkInfo` and `platform::SleepMs`.

The root problem is that a generic string utility sits in a domain module, and the module's names don't match the rest of the codebase. I'll switch both setters to the bounded copy helper in services, `CopyField`, included from `services/bounded_copy.h`, and delete the local definition and its header declaration. I could keep `copyBoundedText` as a thin forwarder, but that leaves two names for one behaviour and invites new logo-specific callers. Dropping it entirely is cleaner. Before relying on `CopyField`, I have to confirm its contract matches exactly. It must zero-fill the whole capacity, take a null source as empty, and clamp to both the character limit and capacity minus one. Any difference would change what ends up in `network_code` or `group_name`, and both fields go into upload requests.

The rename is mechanical. `sharedLogo`, `fixedLogoGeometry`, `logoPixelAddress`, `clearLogo`, `setLogoKind`, `setLogoNetworkCode`, `setLogoGroupName`, `setLogoPixel` and `logoPixelIsOn` all become PascalCase, with their internal calls updated. No behaviour changes:
- `SetLogoKind` still clears the record for `kLogoNone` and otherwise stores the kind, its geometry and `width * height / 8` as size.
- The pixel functions still reject points outside the fixed geometry before touching the bitmap.

The header declarations must be renamed to match. The transfer code that calls `sharedLogo`, `clearLogo` and `setLogoGroupName` needs updating too. That code is being renamed in the same pass (`RunTransfer`, `UploadLogo`, `DownloadSharedLogo` and so on) and will pick up the bounded-copy include as well. The request-building tests call `setLogoKind`, `setLogoNetworkCode` and `setLogoGroupName`, so they change too. I'll also use unqualified `size_t` for the capacity constants in the logo header, in line with the transfer code's `kSmsDestinationChars`. I need to check that `size_t` is visible through the header's includes rather than by luck.

The edge cases are the truncation limits. A 300-character group name must store 255 characters. The network code field must hold at most 6 characters, enough for "244 05". An empty or null code must leave the field all zero, and the packing test depends on that: an empty code packs to `0x00, 0xF0, 0x00`. Any non-zero residue left by a partial fill would break that result.

The existing tests already cover most of this. The startup-text upload with a 300-character name checks that the request carries exactly 255 text bytes. The operator-logo upload checks the packed "244 05" header bytes. The network-code cases cover the empty string and short codes. After the rename they should pass unchanged. If `CopyField` has no tests of its own, a test for null input, full-capacity zeroing and the min-of-two limit would protect the contract these setters now depend on.